When a take fails to load because one of its files cannot be read as a sound file here (for example an empty file or an RF64 file), the problem line still ends by telling the user to use Import (Ctrl+I). The import cannot read such a file either, so the advice is misleading and should only appear when importing could actually help. Separately, the message for a take missing some of the track files its metadata lists should say what a save does, namely that it lists only the files present, rather than that the others "play and save as they are".

In the failure path of `LoadFamily` I already copy `m_czUnreadFile` into a local `unread` before calling `ResetVariables()`, but the member itself is not restored afterwards. So by the time `ProblemLine` runs for an unloaded take, it probably cannot tell whether a specific unreadable file caused the failure. I'll set `m_czUnreadFile = unread` right after the reset, next to where `m_czLoadFailure` is set. That keeps the reset wiping everything else while preserving the one fact the problem line needs. I should still check what else reads `m_czUnreadFile` after a failed load, and how `ResetVariables` is used elsewhere, so that keeping the value there changes nothing unintended.

In the not-loaded branch of `ProblemLine` I'll turn the nested ternary into two steps. First fill `why` with the generic "no track files … were found" text if `m_czLoadFailure` gave nothing. Then append the Import hint only when `m_czUnreadFile` is empty. This covers both the custom failure text and the generic one. A short comment will explain that a file which is no sound file here is none for the import either. The case 0 text for missing members changes to "a save lists only those present", because that describes what saving does. A test should pin down three things: the empty or RF64 case produces a line without "Import (Ctrl+I)", an ordinary unreadable take still gets the hint, and the new wording for missing members appears. The existing check that the tooltip fits the label width now also covers the shorter texts, and I'll capture the metadata group box for each message so the lines can be reviewed visually.